The dialogs and windows still carry inherited, prefix-heavy names. There is TfrmDefaultNews with cmbDefaultNews, cmdDefaultNewsOk and lblDefaultNewsTitle, and handlers such as FormShow and cmdDefaultNewsOkClick. TfrmSettings and TQuarraNews follow the same pattern. These names say little about what each thing is and clash with the rest of the codebase's naming. We want descriptive, conventional names for the classes, their headers, their public widgets and their entry points. Behaviour must not change: the same captions, sizes, items, stored settings and accept-only-on-OK rule.

The default-news test file builds the dialog from a fake settings store and a caption set. It calls the show-preparation hook, then checks the combo box contents and what clicking OK writes. Every dialog identifier it touches is an inherited name: the TfrmDefaultNews class in feeds/TfrmDefaultNews.h, FormShow, cmbDefaultNews, cmdDefaultNewsOk, lblDefaultNewsTitle and cmdDefaultNewsOkClick. The fixture class is itself called DefaultNewsDialog. That happens to be the name I want for the production class, so the two would collide.

The dialog class becomes DefaultNewsDialog in feeds/DefaultNewsDialog.h. The widgets become defaultNewsBox, okButton and titleLabel, and the hooks become prepareToShow and onOkClicked. The settings dialog and the ticker window get the same treatment, as SettingsDialog and TickerWindow. Because the fixture name now clashes with the class, I rename every fixture to DefaultNewsDialogTest. I considered a namespace-qualified reference instead, but a "Test" suffix is clearer and matches what I'm doing for SettingsDialogTest. The plain TEST suite DefaultNewsChoices stays as it is, since that class keeps its name.

This is a rename only, so every assertion keeps its expected value. The dialog is 285 by 98. The items are "Last Seen" followed by the split categories. Choosing Business stores DefaultLanguage "Business" and LastViewedCategoryNo "1". Choosing Last Seen writes only DefaultLanguage. The huge list is cut to 501 entries and still keeps index 499. Only OK accepts the dialog; Escape and close do not. If any of these fail after the rename, the rename has leaked into behaviour, and that is the signal I want from this suite.

One subtle edge is object names. The settings dialog also changes its setObjectName strings, for example to "settingsDialog", "titleLabel" and "fontGroup". Anything that looks widgets up by objectName needs a look, including style sheets with #id selectors, findChild calls and saved geometry keyed by name. The default-news dialog probably sets object names too, and I should rename those consistently. The settings keys stay untouched: Categories, LastViewedCategoryNo and DefaultLanguage are persisted data and must not change.

Beyond this file, the header and source of each renamed class move. Every include site changes, including the ticker tests that include app/TickerWindow.h and use strip().closeButton instead of imgClose. The build lists need the new file names. Any caller of FormShow, or any signal connection to cmdDefaultNewsOkClick, must be updated. Member variables referenced by friend tests have to keep being accessible under their new names.

The tests themselves are the pin: they already exercise captions, contents, writes and modality. Renamed consistently, they show that only names changed. I'll keep the watchdog and the Escape/close sequence in onlyOkClosesIt as they are, so the modal behaviour is still covered under the new identifiers.